The test sources and the drawing code are not laid out the way our formatter lays them out. Trailing comments sit at hand-picked columns. Adjacent string literals that are split on purpose share a line. Short one-line function bodies are spread over several lines. As a result, running the formatter over the tree produces a large unrelated diff, and anyone who formats before committing drags that noise into their change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now several test files align trailing comments by hand. Sometimes one comment in a group sits a column off from its neighbours. For example, the Arial line in LineHeightIsAscentPlusDescentInWholePixels has its comment close to the code, while the setFont line below it is longer. In the case table of LineBoxEndsOnTheReferenceRow the comments sit one column nearer the code than the formatter's two-space minimum after the longest entry. The drawing context source writes trivial accessors such as width, height, pixels, fillAll, getStringWidth and getFontLineHeight as three-line bodies, which the formatter would collapse. These differences are the whole problem. No logic is wrong.

The fix is simply to accept the formatter's output. I could adjust the formatter's options to match the hand layout instead. But the hand layout is not consistent even within one file, so no option set would reproduce it. Reformatting the code is the only way to reach a fixed point. I keep each edit to whitespace and line breaks, so tokens and their order stay exactly as they are.

The tricky spot is the deliberately split string literals like "a\xFF" "b" and "Cour\xC3\xAE" "er". The split exists because a hex escape would otherwise swallow the following letter: \xFFb would parse as one larger escape. The formatter puts each piece of a concatenation on its own line. That breaks up the EXPECT_DOUBLE_EQ call in MalformedUtf8MeasuresAsReplacementCharacters and the brace initialisers in the UTF-8 decoder and font library tables. That is ugly but harmless, because adjacent literals still concatenate at compile time and the escape boundary is preserved. I must not merge the pieces back into one literal to tidy it up, since that would change the bytes under test. In the font library table the formatter also stops packing two cases per line and gives each case its own line.

Other files need the same treatment: the dispatcher test and the mouse state test, whose comment columns drift, and the drawing context source. In that source a long blendCoverage call rewraps and the pointer arithmetic in drawBitmap gets broken across lines. The whole project should probably be run through the formatter in one pass, so nothing is left half-converted.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, because every expected value, case table and string byte sequence stays identical. The one thing worth confirming is that running the formatter again over the result produces no further changes.